The status bar and history-click tests check values that belong together (the panel texts, the kind and texts of the error messages) with one assertion per value. When something breaks, the failure output is split across several separate lines, and it is hard to see the whole state of the panels or messages at once. These related checks should be grouped so that a single failure report shows every value that belongs together, side by side with what was expected. This matches how the other command and recovery tests are being tidied. What the tests check must not change.

Today PanelTexts checks panels 0, 1 and 2 after the first ShowHint with three separate EXPECT_EQs. Later it checks panel 1, with its "(Filter aktiv)" wording, and panel 3, the type-ahead text "MU", with two more. HistoryClick.Messages first asserts that exactly two messages were recorded. It then checks the first message's kind, the first message's text and the second message's text one at a time. If the wording changes, each assertion fails on its own and gives only a slice of the picture. I want one EXPECT_EQ per group, comparing a std::tuple of the actual values with a std::tuple of the expected ones. gtest then prints both tuples whole, and I need to add the tuple header.

The expected side uses class template argument deduction, so plain string literals become const char*. The tuple equality compares each element with std::string's operator==, so the results are the same as before. In the messages group, the expected element for the first message's kind is MsgKind::Error, and path concatenations give std::strings, which is fine. If MsgKind has no printer, gtest probably prints it as a number or as bytes. That is acceptable, since the texts carry the meaning. I keep the ASSERT_EQ on messages.size() before the grouped check so that indexing [1] stays guarded. The trailing comment "says why one is missing" becomes its own line above the grouped assertion, because it no longer fits after a long line.

I leave the Width check on its own, because it is a number with its own meaning. The rest of the test bodies stays as it is, and this is a pure restructuring. The pinned values remain exactly the same strings: the version text, the empty middle panel, the file name, the count text, "MU", and the two error messages including the upper-cased missing path. So nothing new needs testing, and both tests should simply pass unchanged.